The classic and test exam windows each carry an identical private right-click menu for marking a student row "Girmedi". This duplicated copy should go, so that the mark is toggled from a single place while each window still rescores the row afterwards.

Today `KlasikFrm::GirmediMenüsü` and `TestFrm::GirmediMenüsü` are the same code. Each takes the row under the pointer, or the grid's current row if the pointer is on no cell. It returns early when the row is below 1 or its number cell is empty. Otherwise it builds a `QMenu` with one checkable "Girmedi" action named `GirmediKomutu`, ticked from `StudentRows::Girmedi`, and calls `GirmediDeğiştir(row)` when the teacher picks it. The real work lives in `GirmediDeğiştir`: statistics and autosave in the classic window, rescoring and statistics in the test window. I keep that method and delete only the menu builders, their header declarations, and the `<QMenu>` include.

The test window's `SheetView.h` include probably goes too, but I need to confirm nothing else in that file uses it. Whatever wires the grid's context-menu signal to these methods in the windows' setup code also needs a look. Whatever offers the toggle from now on must keep the same guards: no header row, no empty number cell. Any test that finds the action by `GirmediKomutu` must be updated. It should still check that toggling a row rescores it, and in the classic window that autosave runs when ticked.